Pressing the "new examination" button on the main examination form starts a fresh record right away, even when the current form may hold unsaved input. The user should first get a chance to decline leaving the form, so edits are not lost by accident.

Today D_sinki_Click runs RunPendingLeaveCheck and then goes straight to StartNewExamination, which clears the record form and resets the fields. Form1 is gaining a MayLeaveForm check, and ApplyLeaving now uses it before any change that moves off the current record. The new-examination button is a similar way of leaving the form, but it does not go through Apply, so I call MayLeaveForm directly and return early when it says no. I keep RunPendingLeaveCheck before it, because whatever that does probably has to be settled first. A test should check that declining leaves the shown record and its fields unchanged, and that agreeing still starts a new examination.

While editing this file, I also replace the repeated show, raise, activateWindow sequence in OpenImageLoadDialog with widgets::ShowInFront. The same helper takes over in the other windows, so bringing a window to the front without a showWindow hook works one way everywhere.